The custom-conditions dialog stores and reads its settings as bare numbers. Two-button option pairs are written as 0 or 1, and the pile-tip condition (free, pinned, fixed) as 1, 2 or 3, with those values repeated in the loading and the saving code. Nothing ties them to the meanings that the rest of the design code gives the same switches, so a reader cannot check them, and a change in one place can quietly break the other. The dialog should state these codes by their meaning, in terms shared with the other screens, and load and save exactly the values it does today.

Today `load_pair` turns on the second button whenever the stored value is not 0, and `pair_value` returns 0 when the first button is on and 1 otherwise. In `Form_Load` the pile-tip switch selects `opt_ogm2[t.pile_tip_sw - 1]` only when the value lies from 1 to 3. `put_option_jk` walks the first three buttons and stores `k + 1` for the first one that is on. The meanings live only in a comment and in these literals. The other screens (construction, completed, sheet pile) are moving to the same shared headers at the same time, so this dialog should use the same vocabulary.

I include screen_codes.h and wall_codes.h. The pair helpers use `kFirstButtonOn` and `kSecondButtonOn`. For the tip condition I take the button index as the stored switch minus `screen_value(PileTipCondition::HeadFree)`, and I check it with `is_list_index` against `kPileTipConditionCount`. Saving adds the same base back, so load and save share one offset and one count. Switching on the enum for each button would also work. But the buttons are in the same order as the conditions, so offset arithmetic keeps the loop short and matches how the other screens index their option arrays. I keep the rule that an out-of-range stored value turns no button on, and the save loop still leaves `pile_tip_sw` unchanged if no button is on.

All of this depends on the header values matching the old literals. The first button must still be 0 and the second 1, HeadFree must be 1, and the count must be 3. I still need to confirm that in the headers. A test should pin the round trip: pairs stored as 0 and 1 load and save unchanged, and a nonzero value such as 2 still selects the second button. Tip values 1, 2 and 3 should select buttons 0, 1 and 2 and save back as the same values. Values 0 and 4 should select nothing.